A look at a file today can only be checked against a read that holds the whole file in memory. Large files are going to be read in pieces, so the comparison of a look's sampled head, tail and offset bytes needs to work piece by piece. It must give the same verdict as the whole-file check, wherever the pieces split the sampled regions.

Right now `sample_matches` takes the whole file as a single span and checks each sampled piece at its offset. A read that streams the file through a bounded buffer never has the whole span at once. So I need a check that takes one piece and its file offset. It compares only where that piece overlaps each sample region, clipping both ends, and returns true when there is no overlap. Putting this at the sample level keeps the rule in one place. The alternative is for the streaming reader to copy pieces into a buffer the size of a sample region, which duplicates the offset bookkeeping. The total-size mismatch is probably still the caller's job, since a piece alone can't tell.

This test should pin down that AND-ing the per-piece verdicts equals the whole-file verdict. I'll use several split sizes: 1, 7, 1029, 65,536 and the full file. The files should include an unchanged file, a flip inside the head, a flip in the tail, and a flip at the sampled offset. That way every split boundary lands somewhere within, across or between the regions.